The single-instance handoff (the first start listens on a local socket, later starts forward their arguments and end) is built on Qt's local socket classes, which pull in the network library for what is only a small Unix socket exchange. I want that dependency gone and the same behaviour kept. One instance per user listens. A later start hands over its arguments and gets an acknowledgement. A socket left by an instance that died is replaced. Only the same user's starts are accepted. Oversized messages are refused. The socket file disappears when the instance ends.

Today `forward` opens a `QLocalSocket` to `m_name`, writes the argument list as a `QDataStream`-framed `QByteArray`, and waits for one `kAck` byte. `listen` creates a `QLocalServer` with `UserAccessOption`. It takes a `QLockFile` beside the socket path, probes for a live listener for up to 1000 ms, then calls `removeServer` and listens. `serve` peeks at the 4-byte big-endian length to reject anything over `kMaxMessage`, reads the message inside a stream transaction, acks, disconnects and queues `argumentsReceived`. All of this goes through the network library. The point of the change is that this code should no longer be needed at all, so the header can drop `QLocalServer`/`QLocalSocket` entirely.

I'll talk to the kernel directly: `AF_UNIX` stream sockets, non-blocking and close-on-exec. A `QSocketNotifier` handles the listener and each accepted connection, so everything stays on the main thread's event loop as the class comment promises. The path logic that `listen` already has moves into a `socketPath` helper: absolute names are used as is, plain names go in the temp folder. That way `forward`, `listen` and the destructor agree. `sun_path` is fixed-size, so an empty or too-long encoded path must fail cleanly rather than be truncated.

On the client side, `connect` on a non-blocking Unix socket can return `EAGAIN` when the listener's backlog is full. Waiting is right there, since the listener will accept once it drains, so I retry every 10 ms until the deadline. Sending loops with `MSG_NOSIGNAL` so a vanished peer can't kill the forwarding process, and it polls for `POLLOUT` on `EAGAIN`. Reading the ack polls for `POLLIN`. `EINTR` is retried everywhere. The probe in `listen` reuses the same connect helper with 1000 ms, and the lock still orders two simultaneous starts.

On the server side, `bind`, `chmod` to owner read/write and `listen` with `SOMAXCONN` stand in for `UserAccessOption`. Permissions alone leave a window between bind and chmod, so each accepted peer's `SO_PEERCRED` uid is also compared with `getuid()`. Other users' connections are closed unread. I keep the wire format unchanged: a 4-byte big-endian length, with `0xffffffff` meaning a null array, then the serialized list. That keeps `readArguments` reused and old and new builds compatible. Each connection keeps its own received buffer in a `QHash<int, Connection>`. Reading stops once the buffer exceeds `kMaxMessage + 4`, so the size check can reject it. EOF or a hard error with an incomplete message closes the connection.

A subtle point is lifetime. `close` deletes the connection's notifier, and deleting a notifier from inside its own `activated` handler is risky. So the handler disables the notifier and queues `serve`. `serve` then either closes the connection or re-enables the notifier. The emit stays queued, as before, because answering can open a nested event loop. Each notifier gets the object name `kConnectionName` so tests can count open connections among the instance's children. The destructor closes every connection and the listener and removes the socket file, which `QLocalServer` used to do.

Tests should check several things. A forward reaches a listening instance and returns true, with `argumentsReceived` carrying the list. A second `listen` on a live name fails with `anotherInstanceRunning()`. A stale socket file is taken over. A message declared larger than `kMaxMessage` is dropped without an ack. A message sent in pieces is still assembled. A peer that disconnects mid-message leaves no connection child behind. After the instance is destroyed the socket file is gone. A path too long for `sun_path` makes `listen` fail with an error instead of binding somewhere else.